In the bar chart, a value label can be partly or fully hidden when a bar drawn later in the loop paints over it. This happens, for example, when a short bar's label extends over the taller bar next to it. Every label that the chart decides to show should stay readable on top of all the bars. The rule that skips a label overlapping one already placed should stay as it is.

Right now `CChartControl::Draw` paints each value label as soon as it handles that bar. For every row it loops over the columns. It builds `labelRect` centred over the bar, just above `std::min(y, zero)`, and checks it against `drawnLabels` for intersection. If nothing intersects, it draws the text at once and records the rect. The row label comes after the columns of that row. So any bar painted later, in a later column or a later row group, can cover a label that is already on the canvas. Labels sit above the bar top, so a tall neighbour is exactly what covers them.

The fix is to separate the decision from the painting. I keep the same intersection test, but I store each accepted rect with its text, then draw all of them once the row loop ends. The first label to claim a spot still wins, so the set of visible labels does not change; only when they are painted changes. Because the labels are now painted after the row loop, they also come after the row labels. I need to check that the painter's pen and font at that point are the ones the value labels used before, and reset them if not. A test should chart a short bar next to a much taller one and check that the short bar's label is readable. It should also confirm that, of two overlapping labels, only the earlier one appears.